The trailing comments on the first two entries of the kBosses table are padded with extra spaces, so they don't line up the way the formatter lays them out. Their spacing should match the project's formatting style so format checks pass and the table reads consistently.

Two rows of the kBosses array carry trailing comments: "the tracked boss" and "the walking boss: its core". Both are pushed out with several extra spaces, and the other rows in the part I'm touching carry no trailing comment. The formatter only aligns consecutive trailing comments to the longest line in the run. So for these two rows it wants exactly two spaces after the closing brace and comma, not the wider padding. The result is formatter churn and a noisy check on any unrelated edit near this table.

I'll reduce the padding to two spaces on both rows and leave every field value and the comment text untouched, so the boss data, parts and scores are identical. I'm not reorganising the comments into separate lines. This is whitespace only, so no behavioural test applies, apart from confirming the build and the format check are clean.